The run report says too little about each replaced object. A failed record carries only its error text, not the server's error number. Nothing names the object a create statement makes or says when its clause would leave that object unencrypted. Nothing records whether the server actually holds it encrypted afterwards, or, in a rehearsal, whether it exists yet. Operators need these facts to trust or audit an upgrade.

Today record_result holds only the action, the packaged name, a detail string, the seconds spent and the object_unknown flag. replace_object copies the executor's error text and nothing else. The report writer can therefore say "failed" with a message but has no number to match on. It also cannot say which object a record targets or whether encryption took. I am adding error_number, which stays 0 when there is none. I am also adding object_name and without_encryption strings, carried over from the record plan. Then a verified enum with not_asked as its default, so the report can omit the field until the pass actually queries the server. Last, an optional exists for rehearsals, because "not asked" has to differ from "false". That is why I am bringing in <optional>.

Other pieces change with this. replace_object takes an error_number out-parameter. The JSON writer emits these fields conditionally, with exists as null when the question went unasked, and a plan drops seconds. The schema check has to accept "X or null" types. Tests should pin down error_number 50000 on a failing create, and a package record whose clause sits in a comment should show up with without_encryption set.